Opening a large saved model is slower than it should be, and the time goes into reading the JSON rather than into anything the user asked for. The text is copied more than needed, keys and labels are compared and hashed a byte at a time, and the model's tables and each entity's children grow piece by piece as they fill. Loading should get noticeably quicker without changing what is accepted or refused. The same files must load, and broken files must still be refused with the same reasons at the same byte offsets, including duplicate keys and bad UTF-8.

Today `readModelText` takes the text as a const reference and parses it through a `rapidjson::MemoryStream`. Every string the parser hands to `SaxReader` is copied out first. The UTF-8 check runs after parsing, over the whole buffer, and its result is merged with the parse error by offset. `keyOf` calls `std::strlen` on each known name it tries for every key it meets. The id table's `hashOf` is byte-wise FNV-1a. Each entity's children arrive through `put`, which looks up a place for every label.

The biggest saving is parsing in place. With `kParseInsituFlag` and an `InsituStringStream`, rapidjson unescapes strings where they lie, so nothing is copied. That needs a writable buffer ending in a zero byte, and a `QByteArray` always has one. So I take the array by value. `ModelFile::fromJson` also takes it by value and moves it on, which means a caller handing over its only copy pays for no extra copy. In-place parsing overwrites the text, so the UTF-8 check has to run before the parse, on the untouched bytes. I keep its result and fold it in afterwards under the same condition as before. The offset bookkeeping stays unchanged: the byte-order mark is still skipped by starting three bytes in, and `start` is still added to `parsed.Offset()` and `stream.Tell()`. One thing still needs a look: an in-situ stream stops at the first zero byte, whereas the memory stream was bounded by the length. A stray NUL inside a file may therefore now be reported differently.

For the hash, I read eight bytes a step with `memcpy` and multiply-mix them. Labels and type names are often longer than a few bytes, so this does an eighth of the steps. Because the slot comes from the low bits, I add a final avalanche so those bits depend on every byte. The length goes into the seed so that a short tail padded with zeros cannot collide with a string that really ends in zeros. Switching to a library hash such as `qHash` was possible, but keeping the function local keeps the table's behaviour under my control. In `keyOf`, a constexpr table of `std::string_view` compared against one view of the key removes the repeated `strlen` calls.

Growth is the other cost. The models we write spend some 280 bytes on an entity, so dividing the text length by 256 slightly over-estimates the entity count. I reserve that much in the id table once, through a new `Model::reserveEntities`. I cap the estimate at 2^24 so that an absurd length cannot ask for a huge table or overflow the `int`. When an entity is finished I also know how many attributes it has, so `Entity::reserve` sizes its children before the `put` loop. In `CompositeAttribute::put`, saved files and builders list children in label order, so a label greater than the last child's is appended at once, skipping the lookup.

That fast path must not weaken duplicate detection. Only a label strictly greater than the last one is appended. An equal or smaller label still goes through `placeOf` and the existing replace-and-report branch, so a repeated label is still caught even when it is not next to its twin.

The tests should pin that down. Keys like "C", "B", "C" must still be refused with "root/Project/A: \"C\" appears twice", next to the existing adjacent-duplicate cases. The existing broken-file cases, including invalid encoding and their offsets, should pass unchanged, as should round-trips of written models. A case with a byte-order mark would confirm that offsets still count from the start of the file.